The home page widget builds its message bar and its header card (today's date, new and review cards due today, days studied) inline, with their labels and an event filter all inside the page class. That is hard to read and hard to reuse. These pieces should become self-contained widgets the page simply holds, with no change in what the user sees.

Right now the home page class holds the message bar as a raw QFrame* with its own QLabel for the text. It also keeps m_headerTitle, m_newTotal, m_reviewTotal and m_dayTotal as separate labels and overrides eventFilter, probably to react to clicks on the bar or card. Every update to the totals reaches into those labels from the page. I will move the header into a HomeTotalsCard (a QFrame with showTotals(title, newTotal, reviewTotal, studyDays)) and the bar into a HomeMessageBar. The page then keeps only two pointers and forward-declares the new classes instead of QFrame. The deck page is being split the same way with DeckSummaryCard, so the pattern matches.

Dropping the eventFilter override means whatever it handled has to move into the bar or card, probably exposed as signals. The page's connections, and the code that fills in the totals from m_todayNewTotal and m_todayReviewTotal after loadStats, need updating. The message text also needs to reach the new bar. A screen-tour picture of the home page should look the same as before. Tapping the message bar should still do what it did.